Several places in the page-display and navigation code still use bare integers with special meanings. One is the tab style, where the flat-button style is tested as `2`. Another is the history-command state the engine reports, where forward is `1` and back is `2`, and only a comment on the engine events interface records which is which. Readers have to know the numbers by heart, and a swapped value compiles without complaint. These values should be named in the code so that mistakes show up at compile time and the intent is readable.

Today PageDisplay::documentComplete and progressChange ask for a tab-bar relayout when settings_.tabStyle == 2. PageDisplay::commandStateChange takes an int and treats 2 as back and 1 as forward, which matches a comment on IPageEngineEvents::onCommandStateChange. The same literals appear in the WebKit engine, the fake engine, BeforeNavigateHandler::showFirstTime, and the tests. Tab-bar relayout requests are passed as 0, 1 and 2 as well. Nothing ties these numbers to their meaning except memory and that comment.

For history commands I'll add a scoped enum HistoryCommand next to EngineCommand in the engine header. Its values, Forward = 1 and Back = 2, are the engine's own numbers. I'll change the onCommandStateChange signature to take it, which forces every implementer and caller to update: CFixedHtmlView, the test Lines listener, FakePageEngine::raiseCommandState, and WebKitPageEngine::updateCommandState. The PageDisplay header then needs to include the engine header. An enum class is better than plain named constants because it cannot be silently mixed with an int, so a stray literal fails to build.

For the tab style I'll compare against TabStyle::FlatButton from TabBarLayout.h. I still need to check that it maps to the value 2 that the settings currently hold, so behaviour stays the same. The relayout-request callers switch to the TabRelayout names. The merge test still expects pendingLayout() to equal 2, so NewWidthAndHeight must keep that value. The existing back/forward test, which raises HistoryCommand::Back false and expects no goBack, pins down that the back flag is still wired to the right command.